The SQL that deletes a movement's detail rows builds its WHERE clause by passing Anno, NumReg and RigLiv through UtilGenerali::SqlValore with bare numeric type codes (2, 3). These codes are opaque and easy to get wrong. The literals should be formatted in the same readable way the other order-evasion SQL builders now use, and the generated SQL should stay the same.

At present condizioneMovimento wraps the year and the registration number in Variant and calls UtilGenerali::SqlValore with codes 2 and 3. CancellaRigheApp does the same for the optional RigLiv filter, using code 3. A reader cannot tell from 2 or 3 which SQL type is meant. The related files are moving to the small sqlEva helpers from letteralisql.h: I for integer year fields, L for long registration and row numbers, T for text. This file should follow them. I am not adding local named constants for the codes, because that would leave this file out of step with the rest of the code.

In this file, code 2 becomes sqlEva::I and code 3 becomes sqlEva::L. That applies to the dereferenced *pvRigLiv as well, which only happens when perRiga is set and the optional holds a value. I also need to include letteralisql.h. I expect the helpers to give the same text SqlValore gave for these codes, but I still have to check that against their definitions. A test should pin the exact DELETE string for a sample year and number, both with and without RigLiv, so that any change in formatting shows up.